The selection window cannot keep a selection of firms for later. Users need to save the current working selection under a title in the saved-selections catalogue, overwrite an existing one, and load one back later. A loaded selection should leave out firms deleted since it was saved. The CLI `select` command should offer the same through `save TITLE`, `save-over N`, `load N` and `saved`.

Today the selection API in this header offers only add and remove operations: all, by condition, by keyword, and a single dropped firm. All but the dropped firm return an Outcome carrying processed, changed, rows and an evaluation error. Saving and loading need two more operations that work against AktVyber, whose physical name has first been pointed at the chosen saved file. Save replaces the file with an empty one and writes the selection's IDs in ID order. Load opens the file through the standard open and rebuilds the selection from the current address book, skipping firms that can no longer be fetched.

One edge case doesn't fit Outcome. When the standard open fails, that service has already reported the failure to the user, so the window must not show an error of its own. I'll add a `reported` flag for this case and leave `error` for the failures we report ourselves, such as a create that fails during save. The header comment should make plain that on a failed open the selection stays as it was. The window gains save and load commands plus the catalogue dialogs. A test should save through the catalogue, clear the selection, load it back, and check that the row count returns.